When opening the per-interface sockets for device discovery fails, the low-level DCP exception escapes to callers. The public API promises device exceptions, so discovery should report a Device network error on socket setup failure, as configure and streaming do.

IdentityReplies holds its DCP::InterfaceSockets as a plain member initialized by default, so any DCP::Exception raised while those sockets are opened leaves the constructor untranslated. Elsewhere the same translation is being done: configure wraps its sockets and broadcast in a try that turns DCP::Exception into Exception::Network, and the analog stream does the same around its transaction. Also, the socket pool now throws DCP's own Network exception instead of the Device one, so the DCP layer no longer speaks in device terms and each caller has to translate.

A member can't be wrapped in a try inside the constructor body, and a function-try-block around the whole constructor would also catch unrelated failures from the other members. So I add a small helper in the anonymous namespace that builds the sockets and rethrows as Device::Exception::Network, and use it as the default member initializer. A test should make socket setup fail and check discovery surfaces Device::Exception::Network.